The 成绩记录 page slows down as a child's 加减训练 answers pile up, because each day's line has to find the time of that day's last answer. A day's line should only need the day it covers, and the page should stay quick with years of records.

Today a RunLine carries only `when`, the UTC seconds of its end, plus a `wholeDay` flag. For 加减训练 the recent-runs query has to take max(at) over every column_answer row of each day, just so the line has a time to show as "yyyy-MM-dd 全天". The index can already group by day, so the cost is in that maximum. I'll give RunLine a `day` field holding the Julian day number and let `when` be 0 for a whole-day line. That replaces the flag, because a real run always has an end time. frmRecords then formats a whole-day line from QDate::fromJulianDay(run.day) rather than from a local time, and the query can return NULL for at on those rows.

This changes how recentRuns is ordered. With `when` at 0, whole-day lines can't be sorted by time, so the list goes newest day first, with a day's whole-day line ahead of that day's runs. I'll update the comment to say so. The existing test compares `when` between neighbours, and a whole-day line now breaks that, so it should compare `day` instead. The query's ORDER BY needs a look to be sure it sorts by day first and puts the whole-day line first within a day.